The render command accepts only `####` for the frame number in a file name. Other tools write printf's `%04d`. Layers also cannot be image sequences. The render should accept either frame-number form in the output name and in layer inputs, so existing image sequences work unchanged. It should reject frame-number forms it cannot honour before it writes any frame.

Today PlanRender checks only that a multi-frame render's `--out` pattern numbers its frames, and the refusal message says the name "needs ####". Every layer path is a single file that LoadLayer reads once. I am widening the frame-number syntax in the frame-paths helpers to cover `%d` and `%0Nd`. I am also adding a pattern check that rejects two printf numbers, space-padded `%Nd`, and widths above 16. PlanRender runs that check on `--out` and on any layer path that numbers frames. `--params` never counts as a sequence. Each frame's layer file becomes an input that must exist, so the existing output-versus-input collision check covers it too. A missing frame's message names the frame and the pattern.

Because the wording changes to "needs the frame number in the name (#### or %04d)", the bad-input test has to match the new substring. It should still show that nothing is written. The new cases still need tests: a bad `%Nd` pattern, two printf numbers, and a missing sequence frame.